The test file that feeds malformed values and hidden markup to the daemon in child processes repeats itself. Two parameterised fixtures, MalformedValueTest and HiddenMarkupTest, each carry an identical suite setup that builds the daemon registry before any fork. The rule that turns a parameter's name into a legal test-case name is also written inline here, when it belongs in the shared test support code. I want the fixtures to share one definition and the naming rule to live in one place, with the tests behaving as they do now.

Today MalformedValueTest derives from testing::TestWithParam<Shape>, and HiddenMarkupTest derives from testing::TestWithParam<Prefix>. Each defines SetUpTestSuite to call daemonRegistry(), so the registry is built once before the first child process is forked. The two differ only in their parameter type. The NameOfCase functor copies info.param.name and replaces every character that is not alphanumeric with '_'.

I can make a single class template, CallsInChildTest<Param>, that holds the SetUpTestSuite, and alias both fixtures to instances of it. The existing TEST_P bodies then keep their fixture names. An alias fits better than a shared non-template base, because TestWithParam needs the parameter type. I also add a comment on the template explaining why the registry is built up front, since that is the reason the fixture exists at all. For the names, I move the sanitising loop into a helper, caseName, in support/case_name.h, and have NameOfCase call it. Other test files that build names from parameters can then share the rule.

caseName has to keep the same mapping: a character passes if std::isalnum is true for it, cast through unsigned char, and anything else becomes '_'. If the rule changes, test names change, and any filters that select tests by name would break. After the move, the <cctype> include may no longer be needed in this file, which is worth a check. The test binary also has to link or include the new support code. A small test of caseName should pin down that punctuation and spaces become '_', that letters and digits pass unchanged, and that high-byte characters are handled without undefined behaviour.